The command-line tool does not honour the "Names from the ROM" setting that the window uses. Info, export and import always take move, ability, type and item names from the shipped list files. On a ROM that carries its own names, the CLI therefore exports different text than the window shows, and it cannot read a table written with those names. The CLI should read that setting the way the window does, and `info` should say where the names come from. Expanded ROMs also need test coverage, including tables above 16 MiB that are written with seven hex digits.

Today `Info`, `Export` and `Import` in the CLI each call `LoadChoiceNames(session, environment.dataFolder)` with no say over where names come from, so they always use the list files. The window already decides this from a `[Main]` setting. The CLI reads exactly one such setting today, `BackupBeforeSave`, through `BackupsOn`. That function reads through `MainSettings` (the INI plus the settings copy) and treats only a numeric zero as off. The gap is that the CLI never looks at `NamesFromRom`, so its output disagrees with the window on any ROM that has its own lists.

I could add a CLI flag for this, but the tool's rule so far is that the window's settings govern it, as they do for backups. I would rather keep that rule. I will turn `BackupsOn` into a general `SettingOn(environment, key)` with the same "only 0 turns it off" rule, and add a small `Names` helper that passes the result to `LoadChoiceNames`. `Info`, `Export` and `Import` then all go through that one helper, so the three can't drift apart. The backup check at the write becomes `SettingOn(environment, "BackupBeforeSave")`.

The main edge case is the default. A missing or non-numeric value counts as on, so every existing test ROM would suddenly use ROM names. The test helper `CliRom` therefore writes `NamesFromRom=0` unless asked not to, just as it already does for backups. Its `Table()` has to read the same INI value, or the reference table would stop matching what the CLI exports. `CliRom` also needs a constructor that takes a prepared `RomBuilder`, so a test can plant a list name in the ROM before the files are written. With the setting off, the `info` text changes. The expected "Names" line becomes "from the list files (Names from the ROM is off…", which is probably the source string `LoadChoiceNames` gives in that case. That still needs a check against the loader.

One test should build a ROM whose move 33 is named "ZAPPER" and turn the setting on. It exports to JSON, puts "Zapper" into species 6's first attack, and imports. Then it checks three things: the byte at that species' attack table is 33 with the low bit of the next byte clear, the CSV export contains ":ZAPPER", and `info` reports "moves, abilities, types and items from the ROM". Whether the match is case-blind depends on the name lookup, which I should confirm.

Alongside this I want the expanded layout covered. I will add a CSV round trip for it. A second import test checks that an attack-table pointer is exported as seven hex digits. It then sets species 6's icon to "1000004" and expects the four bytes 04 00 00 09 at `IconOffset + 4 * 6`. That pins both the parsing of seven-digit offsets and the encoding of pointers above 16 MiB.